Against SQL Server, statements that carry Chinese text come back wrong or match nothing. A query such as Where SP_Name='系统日期' reaches the server as a plain, non-Unicode literal, and bound string values holding Chinese text go out the same way. The text is probably converted through a code page and no longer compares equal. Any non-ASCII text in a statement, whether written as a literal or bound as a value, should reach the server as Unicode. Pure-ASCII text, already-national literals, identifiers and comments must stay exactly as written.

The statement layer already has a scanner, covered by the ParseParameters tests, that finds ? placeholders outside quotes and comments. What it lacks is any handling of text encoding. A quoted literal holding 系统日期 goes out as '…', not N'…'. A QString bound to a placeholder is probably also sent as narrow text by the driver. So I want two small, pure helpers that use the same lexing rules and can be tested without a server. WithNationalLiterals prefixes N to each literal that holds a character outside ASCII. InlineNationalText rewrites each placeholder whose bound value is such a string into an N'…' literal, with quotes doubled, and drops that value from the list so the remaining positions still line up. I inline the value rather than try to force a wide binding type. Inlining does not depend on what each ODBC driver does with its bindings.

The lexing edge cases are where this can go wrong. Literals already prefixed N or n are left alone. An N that ends a word, as in IN'日', is not a prefix, so the helper inserts a space and a new N. After a word such as like, a space is also needed before the N. A doubled '' inside a literal does not end it. Bracketed and double-quoted identifiers, line comments and block comments are all skipped. Only the non-ASCII literal in a list gets marked. For inlining, a ? inside quotes, brackets or a comment is not a placeholder. Null string values, ASCII strings like "0001" and non-strings stay bound. The tests check the rewritten text, the values that remain and their order.

Separately, some identifiers elsewhere do not match the schema's casing, such as ZR_SysPara and Da_ID. These are probably best aligned for servers with case-sensitive collations.